The currency symbols ("£" and "p" by default) live in process-wide globals that settings reads overwrite and every cost display reads from. That hidden shared state forces each test and sandbox to reset the globals by hand, and it stops two contexts from using different currencies. Reading and writing the currency settings should work on a value the caller owns and passes in.

Right now CurrencySymbol and SubUnitSymbol are file-level globals, seeded from SharedSettings::DefaultCurrencySymbol and DefaultSubUnitSymbol. readCurrency() assigns into them when the settings file exists, and writeCurrency() saves them back. Anything that formats money, such as SizeCostText, reads the globals implicitly. Tests and EditorSandbox therefore reset them before every case, which is fragile. The money header already defines a CurrencyUnits type, so I'll have readCurrency take a CurrencyUnits by reference and writeCurrency take it by const reference. Then I'll drop the globals and their extern declarations. I could have kept the globals and only added setters, but that leaves the shared state in place. Passing the value in lets the main form keep its units in its own context and hand them to SizeCostText and StockSizeRows, which can then call Money::hundredthsText with the units directly.

The existing behaviour has to hold. When there is no settings file, readCurrency returns early and leaves the caller's units untouched, and writeCurrency writes nothing. The defaults used for missing keys stay "£" and "p", but they now come from a default-constructed CurrencyUnits so the two definitions can't drift apart. The sharedsettings header will need to include money.h. Every caller has to be updated, including the main form, the stock size helpers and the test setup that resets the globals. Tests should cover four cases: with no file, preset units stay as they are; with each settings variant, the expected major and minor symbols are read; writing produces nothing without a file; and writing appends the currency section to an existing file.